Turning OctoPrint's replies into a printer status only happens inside `OctoPrint::Status()`, after two live requests. That leaves no way to check the parsing from fixed response bodies. The reading of `/api/job` and `/api/printer` should be testable without a server.

Right now `OctoPrint::Status()` does three things in one body. It gets `/api/job` and bails out on a transport error or on a 401 or 403. It then gets `/api/printer`, treating a non-200 reply (such as the 409 when the printer isn't connected) as an empty object. Finally it builds the `St` from the two JSON objects. The parsing is the part worth pinning down in tests, but it can't be reached without a live or simulated HTTP server. The Moonraker and PrusaLink drivers need the same split, so I'm doing it the same way for all three: a free function that takes the raw bodies and is declared in the header.

`Status()` keeps the request logic. It passes the printer body only when `rp` is ok and the status is 200, and an empty string otherwise. `objetoDe` already turns an empty or non-JSON body into an empty object, so the no-printer case behaves as it did before. It still gives a state word, just without temperatures. Tests should feed it known job and printer bodies, an empty printer body, and garbage.